The editable grid cannot yet take on the sample's measurement lines. Three things are missing. Those lines are found by the sample alone, while the station column is written with them but may be empty in rows that other programs wrote. Their number is a column the user sees, and it must hold the line's own number, which starts at zero and is sometimes renumbered at each save. Their coded cells must show "label [code]" even for inactive codes. The sample form also has its own copy of the label reading and line checking. That copy should come from the grid, so one checks a single line the same way everywhere.

Today GrilleEditable::condition builds the WHERE from every column of colonnesParent, so a row whose first parent column is NULL is never loaded or deleted, although it belongs to the sample. I want the first few parent columns to be written with inserted rows but left out of the filter. The natural place is condition itself: start the loop at a count from the definition, defaulting to 0 so existing grids keep filtering on every parent. The value index stays i, so the parent vector still lines up with colonnesParent.

The number column is currently assumed hidden. charger always selects it in front of the listed columns, and remplacer inserts it just after the parents, with new lines getting max + 1 from numeroSuivant, which falls back to 1. If the definition also lists that column among its visible columns, the SELECT would name it twice and the INSERT would write it twice. So I check whether indexColonne finds colonneNumero among the columns. If it does, charger does not prepend it, and the key is still read by name from the result. In remplacer I neither add it to the leading columns nor push the key in front. At that column's slot I bind ligne.cle instead of the typed text, because what the user types there is not the line's number. Afterwards I rewrite the cell's text from the key, so the lines handed back show what was stored. The fallback of 1 becomes a configurable first number. When renumbering is asked for, numbering starts there and every line gets a fresh number in order, even lines that already had a key.

For the labels, the sample form already has private helpers that read each coded list once, with " WHERE Actif='1'" stripped so inactive codes still get a label, and then format "label [code]". I lift these into this file as libellesDesCodes and texteAvecLibelle and declare them in the header, so the form can call them. libellesDesCodes returns one hash per column index rather than keying by column name, and it caches by list so shared lists are queried once. It reads through entreesListeCodee. charger uses these only when the definition asks for labels; otherwise the hashes are empty and texteAvecLibelle returns the plain text. The shared copy drops the form's Code-nature and empty-text checks. I'm relying on libellesDesCodes leaving every non-code column with an empty hash, and on a lookup of an empty string finding no label, to keep the text unchanged.

The per-line body of verifier moves into verifierLigne(ligne, index), and verifier simply loops over it. This lets a form check the line being edited with the exact same rules and messages. Empty lines still return an empty refusal.

Edge cases to think about. With renumbering on, keys the user had are overwritten, which is intended. With a visible number column and a typed "99", the stored number must still come from the sequence. A table where premierNumero is 0 and rows already exist must continue from the max. The form's own helpers and its verifierCellules and ligneVide should go once it uses the shared ones. I should check that its messages don't depend on the old wording.

The test should pin several things down. A row with a NULL station still loads. Its code shows as "Eau [E1]" even though E1 is inactive. A typed number is replaced by max + 1 and comes back in the text. The station is written on save, so the NULL row is rewritten with the parent's value. With renumbering, a single remaining line is stored and keyed as 0.